The test helper that launches a node process has no typed way to choose the compute backend, the GPU count, the emulated memory per GPU, or the kernel libraries to load. Today every test has to push raw flags through the extra arguments. After startup a test also cannot tell which backend the node actually chose, because the part of the ready line that follows the ports is thrown away. I want the launch config to carry these settings, and I want the started node to expose that backend description. Tests can then state their setup clearly and check it. A real-GPU test, for example, should confirm what it got.

Right now NodeConfig holds close_after, record, resend_newest_every, extra_args and env. NodeProcess::Start turns each of these into argv, using the small add helper for flag/value pairs. The backend, GPU count and memory only reach the node through extra_args, and the runtime tests pass them that way. When the ready line is parsed, sscanf pulls out the three ports and ignores everything after them. The node seems to print backend details there, something like "backend=emulated gpus=4 ...", so that information is currently lost.

I will add four fields: backend, gpus, memory and kernel_libraries. Each one is emitted only when set: a non-empty string, or gpus not equal to zero. Leaving a field unset lets the node keep its own default, which matches the convention of close_after and resend_newest_every. kernel_libraries repeats "--kernels" once per entry, in the given order, because the order in which libraries load may matter. extra_args is still appended as it is, so existing callers that build their own flag lists keep working. The runtime test's RuntimeNode still takes a vector of args for exactly this reason.

For the description, I cut the ready line at the next newline and search for " backend=". The leading space keeps the match from landing inside some other token. I store everything from "backend=" to the end of the line. If the marker is missing, backend_description_ stays empty rather than failing the start, so an older node binary still works. If no newline follows, find returns npos and the subtraction still yields a substring running to the end of the output, which is fine. A test should check that an emulated node with two GPUs reports a description starting with "backend=emulated gpus=2". The CUDA test should skip cleanly when Start fails. Whether the node really prints exactly this format still needs a look on the node side.